Every procedural texture generator here, including GrassDetail, Rock, Sand and Earth, and the bark, plaster, roof-tile and plank generators elsewhere, repeats the same boilerplate. Each one allocates an image, writes a nested y/x loop, and assigns each pixel by hand. The copies differ only in the per-pixel formula, so the real texture logic is buried in loop noise, and each new generator invites another hand-rolled loop with its own bounds to get wrong. I want each generator to read as just "this is the colour at (x, y)". The textures it produces must stay exactly the same.

Today each generator in this file, GrassDetail, Rock, Sand and Earth, follows the same pattern. It builds a cImage of kLayerSize by kLayerSize, loops y outer and x inner over that square, computes a colour from noise lookups such as TiledNoise, Scaled and SmoothStep, and stores it with image.At(x, y). Earth is a little different: after the loop it keeps the image and hands it to a cTexturePainter to scatter extra detail driven by cRandom(42). The generators in the sibling texture file have the same shape with other sizes, for example 128 by 256 for Bark and 256 square for Plaster.

The problem is purely structural. The loop scaffolding is copied everywhere, and only the body carries meaning. I want one shared helper in the painter module, next to TiledNoise and cTexturePainter. It takes a width, a height and a callable mapping (x, y) to an sRGBA, and returns the filled image. I'll declare it in the header, add a short comment that row 0 is at the top, and implement it in the painter source. It keeps the same loop order, y outer and x inner, so any stateful evaluation order matches what happens today. The pixel functions here are pure noise lookups, so order probably doesn't matter, but keeping it costs nothing.

For the callable I'm choosing a const std::function reference over a template parameter. The declaration can live in the header with the body in the .cpp, and the header only needs to add <functional>. The price is an indirect call per pixel. At 256-ish square layers that is probably negligible next to multi-octave noise, but it's worth noting if profiling ever points here. A template would inline better but would force the loop into the header. The code also hints at making this a cTexturePainter member, but the painter wraps an existing image by reference, while this helper has to create the image in the first place, so a free function fits better.

Each generator becomes a single return of the helper with a lambda capturing by reference. That is fine because the cNoise objects and constants outlive the synchronous call. Most lambdas get an explicit -> sRGBA. Rock builds a local sRGBA and mutates it, GrassDetail returns a braced list that a deduced return type cannot accept, and others return Scaled or Rgb, so spelling the type keeps deduction unambiguous. Earth's lambda just returns Scaled and converts cleanly. Earth can't return the result directly: it assigns the result to a local image and then continues with the painter pass, so that part stays as it is.

Beyond this file, Bark, Plaster, RoofTiles and Planks in the other texture source get the same conversion. I'll check whether any other generator still hand-rolls the loop, Stones for instance, since it may do something the helper doesn't cover. Those can stay put if so.

A test should pin down that output is pixel-identical before and after for each converted generator. Hashing or comparing a few sampled pixels, such as the corners (0,0) and (size-1, size-1) and some interior points, would catch a transposed x/y or an off-by-one in the bounds. A small direct test of the helper itself is also worthwhile. Painting a non-square image, such as 3 by 2, with a function encoding x and y should confirm the width/height roles and that At(x, y) receives pixel(x, y).